In the Chinese-labelled file dialog, the size, type and date columns keep widths sized for short English text. Chinese texts such as "30.0 兆字节" or a full date get cut off. Each of those columns should fit its content, and the name column should take the remaining space.

Right now ShowColumnsInChinese only installs the ChineseColumns proxy model, which relabels the dialog's columns. It leaves the header untouched, so the dialog's own widths stay in place. Those widths suit short English strings, and the longer Chinese size text and date strings get truncated. Swapping in a model does nothing to column widths. The fix has to go on the view's header. QFileDialog has no public API for its detail view, so I look the view up with findChild<QTreeView*> under the name "treeView". I guard that with a null check: if the lookup fails, for example with a native dialog or an internal name I don't expect, the function still sets the proxy and just skips the resizing.

On the header, every section gets ResizeToContents and section 0, the name, gets Stretch. I also turn off stretchLastSection. Otherwise the date column would stretch too and fight with the name column for spare space. I could hard-code pixel widths instead, but those break with other fonts and locales, so fitting to content is sturdier. A test should open the dialog in detail mode and check that the size and date columns are at least as wide as their widest text, and that the name column fills the rest.